Setting the playlist group is the common path the playlist manager takes, and it now checks that the file can hold the value before keeping a copy. There is no measurement of that cost at 10,000 entries. A benchmark should show the cost, so a slowdown on large playlists gets noticed.

Today's benchmarks time writing the settings file with a 10,000-entry playlist and formatting such a document. None of them times the in-memory set call that runs on every playlist edit. Before set keeps a copy, the store checks that the value can go into the file. Judging by the new UTF-8 handling (a name that is not valid UTF-8 gets refused), this is probably a walk over every string. That is work in proportion to the playlist size, and it runs even when nothing is saved.

I will build the group once with playlist_group_of(kVideoCount), outside the timed loop, and time only config.set("playlists", group). The ConfigManager gets its own "set" folder under scratch(). I will use kNoAutoSave so no file write gets mixed into the timing. Results are in milliseconds, like the other benchmarks. I should check whether set skips a value equal to the one already stored. If it does, later loop rounds may not measure the check at all. This measures only the valid-input path.